Answer tables can come out malformed. The head row sometimes carries a stray extra cell, or its headings are missing entirely, and the functional-series answer shows this with a dangling empty column. Every generated answer table needs a head with real column names and the same number of cells as each body row, so the page layout holds.

The width test already walks every table of every answer row. For each table it checks that no row has more cells than `t.columns` and that `EstimatedWidth` stays within 430. Nothing compares the head against the body, so a head with an extra trailing cell, or a head that is only `\hline` and blanks, passes. The functional-series expectation shows the bug: its head ends with a stray ` & ` before `\\`, and it also carries a `\tabcolsep=1pt` prefix. The generator has to stop emitting that trailing separator, and that expectation has to change with it.

For the guard, I require at least two rows. Row 0 must have some cell that is non-empty once `\hline`, `\ru` and whitespace are stripped. Every row between 1 and the second-to-last must have exactly row 0's cell count. I skip the last row on purpose, since it is probably the empty remainder after the final `\\` separator. An exact match is stricter than the existing upper bound, and it is the check that catches the stray cell.